Downloads that fetch several byte ranges of a stream at once have no rule for judging each range's response. A part request can get back the wrong slice, a slice of a different or changed stream, or a plain full response from a server that ignores ranges, and nothing tells these apart. Writing such a body into the file at that part's offset would corrupt the download quietly. We want each part's response sorted into three outcomes: exactly the bytes asked for, the whole stream instead, or unusable. The behaviour should also be pinned down by tests.

Today the helper next to `useOfBody` answers one question only: can a response body be appended to a single resumed stream from a given offset. A download in parts asks a narrower question. Each request names `first` and `last` of a stream whose `total` and validator are already known, and a 206 that merely fits the file is not enough. The range must match both ends exactly. Reusing `fitsTheFile` would accept a part that runs to the end, so I'm writing a separate `useOfPart` that returns a new enum with Take, NoRanges and Refuse.

Any status other than 206 means the server sent the whole stream, so the answer is NoRanges. The caller can then probably fall back to a single stream. A 206 with no Content-Range is refused. Otherwise the first byte, last byte and total must all equal what was asked. An unknown total (-1) therefore fails. The announced length must be either unknown (negative, as with chunked transfer) or equal to `last - first + 1`. The validator counts only when both sides have one; if either is empty it passes, and any mismatch is refused. The header needs a short comment on each value.

The test should walk through one request for bytes 400 to 699 of 1000 with validator v1. It should cover the exact range, with no validator sent, and chunked, all of which should be taken. A 200 should give NoRanges. Refuse should come from a wrong start, a range running to the end, another total, an untold total, a length that disagrees with its own range, validator v2, and a missing Content-Range. Printing enum names through `EXPECT_STREQ` keeps failures readable.